Today, saving a line fails whenever another computer (or another program on this one) claims the counter between the moment a number is forecast and the moment the save claims it. The user gets an error and has to try again, though nothing is really wrong. A save should take the next free number instead and report the number it actually used. The forecast stays just a preview. Separately, the two-digit year in a number follows the calendar year of the system date. It should follow the year of the period (calendar week) that the date falls in.

Right now `ClaimNumber` takes the `cNumber` that `GenerateNumber` filled in. It updates `setting_number` only where `upd_date IS NOT DISTINCT FROM` the stamp read at forecast time. It counts as a win only when exactly one row comes back and its `seq_number` equals the forecast `Seq_Number`. Any interleaving claim makes it return false: a different stamp, the same stamp written within one second, or a bump that leaves the stamp untouched. The save then fails. The tests `sameSecondOnOneComputer`, `identicalStampWrittenMeanwhile` and `nullStampCanBeClaimed` exist only to pin down the corners of that stamp comparison.

That optimistic check does not buy anything. The claim already runs inside the save's transaction. The `UPDATE ... SET seq_number=seq_number+1` takes the row lock and holds it until commit or rollback, so two claims already serialize on the row and each one gets a distinct value from `RETURNING`. The only thing the stamp check adds is a refusal whenever the forecast went stale. So I drop the condition and let the claim increment unconditionally. The number is then built from whatever `seq_number` comes back, rather than trusted from the forecast. `upd_date` is still written with `ClaimStamp(now)` as a record of who claimed it. Keeping the forecast and retrying on a mismatch would also work, but it is more code for the same result.

Because the number is now decided at claim time, the claim has to return it. I give `ClaimNumber` a result that carries an outcome plus the formatted number. It takes the prefix and the period year, and it reads the depot code itself. To keep forecast and claim identical in shape, I pull the formatting out of `GenerateNumber` into a shared `FormatNumber`. `defaultCompanyId` currently turns a failed query into "QRL", which would silently mint a wrong number. It should tell a failed read (a failure outcome) apart from "no default company" (which still means "QRL"). A missing counter row is a failure, not a refusal, and its message should name the code. The stock line save probably has to take the returned number instead of the forecast, and its screen should show the number actually used.

For the year, `GenerateNumber` switches to `PeriodOf(Date_System)->year`. Outside the calendar no line can be saved, so the forecast falls back to the date's own year. The claim takes the period year from the caller, so the caller must have a period before claiming. Around New Year the two years differ, and that difference is the point of the change.

The retry of a deadlock or serialization failure should stay with the save around the claim. The claim simply reports the database error. A rolled-back transaction returns its increment, so an aborted save uses up nothing.

In the tests, the helper `claimInTransaction` now returns the number, or empty on failure, and `year()` uses the period year. `forecastUsesNothingUp` checks that an undisturbed claim yields exactly "SRN" plus the forecast. `anotherComputerClaimedFirst` and `twoClaimsAtOnce` check that our claim succeeds with `/0000002` and the counter reaches 2, including the case where ours waits on the other's lock. `missingRowFails` checks a failed, not refused, outcome whose message mentions the code. The three stamp-specific tests go away.